The subclass model prints console warnings for ordinary situations it already handles: reading a list entry past either end, mins and maxs of different lengths, axle-weight text that doesn't parse, an empty weights string, and deleting or reading a constraint that doesn't exist. Each returns a sensible result anyway (an empty text, false, or nothing changed), so the warnings are noise. They also tie the tests to exact debug wording, including a misspelling and doubled spaces. These conditions should be handled quietly, and the tests should check only the outcomes users depend on.

Today the subclass tests wrap many calls in QTest::ignoreMessage. Those calls are reading index 3 of the weights, index -1 of the min distances and index 2 of the tyre types. They are checking max-distance validity when the mins and maxs lists have different comma counts. They are parsing "1,50,2,60", "1,50,2,60;1+2,100" and the empty string. They are deleting, validating or reading constraint 3 of "adsl" when only three exist. Each time the test tells Qt to expect a specific qWarning. Since QTest fails when an expected message never arrives, the tests require these warnings to be emitted. In every one of these cases the code already does the right thing. It returns QString(), returns false, leaves get_constraint_count("adsl") at 3, or keeps only the weights it could read.

The problem is that the warnings report conditions that are expected, not faults. A user editing axle counts or typing partial weight text reaches them all the time. The patterns pinned in the tests also show how fragile this is. They match "nonexistend index" with its misspelling, and "class  21" with the extra space qDebug puts between streamed arguments. A regex even hangs off a function-name prefix like "^get_constraint: ". So rewording a message or fixing its typo breaks a test that says nothing about behaviour. I want the model to handle these cases quietly and the tests to check results only.

I could leave the warnings and only loosen the patterns, but that keeps the noise for users and keeps the tests pinned to logging. I could also make the warnings conditional, but nothing here calls for a debug switch. Dropping them from the model and the matching expectations from the tests is simpler. Other suites depend on the same messages and need the same cleanup. The conf reader tests expect "Read a line without equals", the mismatched-distances messages and the section_text message. The resource test expects the vehicleBitmapPath warning for out-of-table indices.

In parseMaxAxleWeights_data I drop the warning column, so each row holds just the text, the weights and the limits. The weights and limits per row stay as they are. "1,50,2,60" still yields "50" with no limits, and the empty text still yields nothing. The s.set_number(21) call existed only so the empty-string warning could mention the class number, so it goes as well. In distances, the conditional ignore based on mins.count(',') != maxs.count(',') disappears. The QCOMPARE calls on is_min_distance_valid and is_max_distance_valid are untouched, so the validity results for mismatched lists are still pinned.

In entriesOutsideTheLists the comments change from "empty text and a warning" to just the empty text. The assertions are unchanged: empty text past either end, appending when setting out of range, delete_constraint(3) leaving three constraints, and is_constraint_valid(3) false. I need to be careful with the edge cases that were warnings before: index -1, an index exactly equal to the size, and a constraint index past the combined list. They must still return empty or false and not read out of bounds. Removing the qWarning must not remove the bounds check it sat next to.

After this, the tests should pin outcomes only. These are the returned text, the validity flags, the counts after a failed delete, and the parsed weight and limit lists, each for inputs at and beyond the ends of the lists. If we want to guarantee these paths stay silent, a test could later fail on unexpected warnings. For now, keeping behaviour covered and logging out of the contract is the point.